The browser side of the timesheet server needs tightening before wider use. Today a login posted from another site's page is accepted and opens a session. The office's shared single-word login can also be used in the browser. Failed tries are slowed only per address, not per account. Nothing caps how many sessions, each a database connection, can be open at once, and idle sockets stay open. Unknown paths get the bare default reply without our usual headers. The database's certificate cannot be checked against a root named in the settings. I want all of these covered, with the limits settable from the command line and the conf file.

Right now the listening socket is QHttpServer's own. It is set up with sslSetup and bound by http_->listen. `send` writes the protective headers (no-store, nosniff, frame and referrer policy, CSP, HSTS under TLS) inline. Any path that no route matches falls through to QHttpServer's default reply, so it carries none of those headers. I want one list of these headers. So I move them into a static `GuardedServer::commonHeaders(tls)`, have `send` append that, and add a last catch-all route on "/.*" for GET, POST, PUT, DELETE, HEAD, PATCH and OPTIONS that answers 404 through `answer`. The router tries rules in the order they were made, so this one has to be registered after all the others.

I need control over the socket itself: an idle timeout, TLS with a configuration I build. The handy route is my own listening server, which I then hand to QHttpServer with `bind`. I build a QSslConfiguration from the PEM certificate and key with peer verification off, since browsers bring no client certificate, and pass it to `useTls`. Without TLS it is a plain GuardedServer. `setIdle` is applied only when the settings give a positive value, and otherwise the server keeps its own 30 s. `port_` now comes from `serverPort()` after a successful listen. If the listen fails, `port_` stays 0 and the existing error path reports it. After `bind` the HTTP server owns the object, so the raw `guarded_` pointer is only a handle.

The login handler changes most. First it compares Origin with Host. When an Origin header is present and does not end in "//" plus the host, the answer is 403 right away, without touching the throttle. The body is now parsed before the throttle, because the throttle is keyed on the account as well as the address. The login is lowercased, since account names are lowercase. `begin(login, place)` replaces `waitBeforeTry`, and a 429 now also carries Retry-After. Names starting with "orbis_" are refused like a wrong password, so the shared login counts as a failure. Before opening a connection I ask `sessions_.roomForOneMore()`. When it says no, the answer is 503 with Retry-After 30.

The `begin` call probably marks a try as in progress, so every exit has to close it. A refusal closes through `failed`. A busy server, an unreachable database or a too-old schema close through `ended` inside a small `busy` helper, which also answers 503 with Retry-After. The role-lookup DbError path calls `ended` too. `succeeded` moves up to right after the person is looked up, before the role checks. A correct password for an account with no role is still not a failed guess, and its 403 should not count toward a lockout. The database-unreachable message no longer echoes the driver's text to the browser.

Settings gain `--sessions`/WEB_SESSIONS, clamped to 1–1000 and fed to Sessions in the header, and `--idle-seconds`/WEB_IDLE_SECONDS, clamped to 1–3600. SSLROOTCERT goes into `database.sslRootCert`. On the connection side, naming a root forces verify-full even when the file is missing, so a typo makes the connection fail instead of quietly downgrading. The header must declare `guarded_`, the new settings fields and the forward declaration. GuardedServer itself and the Sessions and LoginThrottle changes also need writing and checking.

Tests should cover several things: a login with a foreign Origin gets 403, and a matching one or none gets through; a mixed-case login works; the "orbis_" prefix gets 401 and counts as a failure; the session cap returns 503 with Retry-After; 429 carries Retry-After; an unknown path under any of those methods returns 404 with the common headers; and effectiveSslMode returns verify-full for a named but missing root.